Options/What changed… is too limited and gets in the way. It only remembers the last reload that actually changed the chart. If an Update finds nothing new, the menu item stays greyed out, so the reader cannot confirm that nothing changed. The diff is worked out on the window's thread during the reload, which stalls the window on large charts. The window also opens wherever it lands, often over the grid and details panel that its lines point into. It should cover every reload since start-up and be ready even when nothing changed. It should open beside the main window, and choosing a test's line should select that test in the row the reader is on.

Today `ReadAll` reloads the chart and builds a new `chart::ShownChart`. It runs `chart::ChangesBetween` against the previous one right there, then hands the result to `ChangesWindow::SetChanges`. It passes along a "since" time kept in `shownAt_` and a release date that `ReleasedOn` gets from the data file's kept signature through `chart::TrustedTimestamp`. If the list is empty it returns early, so `whatChanged1_` is never enabled and the older changes are replaced rather than added to. `ChangesWindow` is made with the form as its parent, and `WhatChanged1Click` just shows and raises it.

The diff is the expensive part, and it runs inline. A history that grows over a session would only make that worse. So I want the comparison done by a worker the form owns: `HistoryWorker`, started in `FormCreate` with the first shown chart and the time, then fed on each reload. Because the worker keeps the snapshot while the window goes on, `shown_` becomes a `std::shared_ptr<const chart::ShownChart>`, so both sides can hold the same snapshot without copying it and nobody can change it. When the worker reports through `onTold`, the form calls `changes_->Draw` and enables the menu item. That happens after every reload, including one where nothing changed, because the history has something to say either way. `shownAt_` goes away, since the history tracks its own times and gets them from `Now()`.

I won't turn the signature into a date on this side any more. `ReleasedOn` becomes `DataSignature` and just returns the kept signature bytes, or an empty string when there is none or it cannot be read. The worker gets that raw signature and decides what release date to show. That keeps the trust check with the history rather than in the form. `ShowInCompare` still runs right after the reload as before, using the new snapshot.

The window itself changes shape. It should be a top-level window beside the main window, not kept above it, so the form holds it in a `std::unique_ptr` with no parent. A `SideWindowPlacement` positions it. It is given the rectangle covering both the grid and the memo, mapped into the form, so it stays off both, along with a 420 by 160 size, which is probably the least it may shrink to. `WhatChanged1Click` places it only when it is hidden. If it is already visible it is only raised and activated, so it stays where the reader moved it.

Line selection gets a new case: a test's line reports row 0. I resolve that to the reader's current row with `std::max(grid_.Row(), grid_.FixedRows())`, so it never lands on a fixed header row when nothing is selected yet. The header changes to match: `ChangesWindow` is built without a parent, the placement and worker become members, and `WhatChangedUpToDate` reports whether the worker is still busy. Without that, tests would have to guess when the window's contents are final.

Tests should reload with a known edit, wait on `WhatChangedUpToDate`, and then check the listed lines. That covers a changed result under its program heading with its row, and the heading itself selecting its cell. A test's line should select in the reader's row, and a removed program's line should select nothing. Opening the window should select nothing. The menu should be enabled after a reload that changed nothing. The window should open beside the main window without covering the grid or the details panel.